Opening a video's sound track currently opens the audio output device before it knows whether the file has any sound at all. A video without an audio stream therefore still grabs the sound device, only to drop it when the decoder fails. The device should be touched only when there is actually sound to play. Silent videos should not open the output, and the Qt audio output should behave sensibly when no application object exists. It should fail to open cleanly instead of running a thread it cannot serve.

Right now SoundTrack::Open calls output->Open(format) first and checks that the reported sample rate and channel count are positive. It then builds the track with that format, and the resampler is made in the constructor from the format. Only after that does it try decoder_.Open on the URL. For a file with no audio, the device has already been opened by then. The cause is simply the order: format_ is const and resampler_ is a plain member, so the format must be known at construction time.

I want to open the decoder first and the output second. That means the track is built before the format exists. So format_ becomes a mutable member filled by output_->Open, and resampler_ becomes a std::optional that is emplaced once the format is valid. Its uses in Restart and Take become resampler_-> dereferences. Both run only on the track's thread, which starts after the emplace, so the optional is always set by then. The alternative of probing the file separately before opening the output would mean opening it twice, so reordering is cleaner. The failure conditions stay the same: a null output, a failed decoder open, a failed output open, or a non-positive rate or channel count all return nullptr.

The Qt output needs a matching adjustment. It should start its worker thread only when a QCoreApplication instance exists. Open should check thread_.isRunning(), and OnSinkThread should return early when the thread is not running, so that the destructor doesn't block on a queued call with no event loop. The test VideoWithoutSoundPlaysItsPicturesSilently with the Qt output goes away in this change. A test worth having checks that a silent clip never calls Open on the output, and that a clip with sound still plays in step with the picture.